When print jobs arrive faster than the listener prints them, some connections are refused at the kernel level. Each refused client stalls for about a second while its SYN is resent. Bursts of jobs should queue in the kernel and be accepted promptly, with no retransmit delay.

Right now TcpListener::Open sets SO_REUSEADDR, binds each candidate address, and calls listen with a backlog of 16. Once the accept loop falls behind a burst of incoming jobs, the kernel's pending-connection queue fills. Any further SYNs are dropped or refused. The client then waits for its TCP retransmit timer, roughly a second, before it tries again. Nothing is wrong with the jobs themselves. The small backlog is what turns a burst into visible latency.

The fix is to pass SOMAXCONN instead of the fixed 16. That lets the kernel hold as many pending connections as the system allows, rather than me guessing a larger constant that may still be too small or may get silently clamped anyway. I don't change the accept path. Jobs still print one at a time; they just wait in the queue instead of being bounced. I'll add a short comment explaining why the backlog matters.

A useful test opens many client connections in quick succession before the listener accepts any of them. It then checks that all of them connect without the retransmit delay.